The main window's playlist code still speaks in the cryptic names of the old list store. It uses the ListStore and MusicInfo types, fields like lngMusicCount, typMusicList, strGameTitle and lngPlayTime, and methods FormMainRefreshPlayList and FormMainRefreshPlayListRow that take prefixed integers and VbBool flags compared to VbTrue. This makes the window and its callers hard to read and out of step with the renamed track list model. The window should use the track list's current names and plain boolean flags, and its behaviour must not change: same rows, shading, scrolling and selection.

Right now FormMain holds a ListStore reference. Its refresh entry point takes lngForcusLoc plus two VbBool flags. When booListRefresh equals VbTrue it rebuilds the grid. It then checks that lngForcusLoc is non-negative and that lngForcusLoc + 1 is below the grid's row count. If so, it scrolls that row to the top when booTopMove equals VbTrue and selects the row across the non-fixed columns. The rebuild sizes the grid to lngMusicCount + 1 and fills each row through FormMainRefreshPlayListRow. That method reads typMusicList, shades each row by whether lngPlayTime is positive, and writes the number and the two titles.

The track list model is being renamed alongside this. ListStore becomes TrackList in tracklist/tracklist.h, and MusicInfo becomes Track in track.h with playTime, gameTitle and musicTitle. The count is now a count() call, the vector is tracks, and the play position is current. The window has to follow those renames or it won't compile. While I'm in here I also want the window's own API to read naturally: refreshPlayList(trackIndex, rebuild, moveToTop) and refreshRow(trackIndex), with plain bool instead of VbBool. I could keep the old method names and only swap the types. But then callers would still pass VbTrue/VbFalse and read as the old code did, so renaming the methods now is cleaner than a second pass later.

Behaviour must stay exactly the same. The bounds check keeps the same comparisons: index at least zero and index + 1 strictly below rows(). An empty list therefore still selects nothing, and the load path's call with index 0 and rebuild true still leaves only the header row. Row offsets stay +1 for the header, and the shade test stays playTime > 0 choosing kShadeStored over kShadeNoTime. Because each VbBool was only ever compared to VbTrue, replacing it with bool changes no truth condition.

The other edits follow from this. The header forward-declares TrackList instead of ListStore and includes track.h, and the member becomes TrackList &m_store. The doc comment on refreshPlayList is reworded to the new parameter names. PlaybackController now takes a PlayerState, uses m_player.list, and calls refreshPlayList with true/false and refreshRow with the track index. Its changeTrack calls also pass plain bools. Any other callers of the two renamed methods, and any remaining VbBool uses tied to them, still need a search.

For tests, the existing FormMain tests need their helpers switched to Track and TrackList: the track factory, storeOf, numberedStore and naiveWidths, which reads store.tracks and count(). After that they should still assert the same things: control placement and captions, starting state, tab order, and that a rebuild fills texts, shades and alignments with column widths matching a cell-by-cell measurement. Refreshing with an empty store should still leave the grid at one row with no selection.